Multi-scan (progressive) JPEGs are never handed to the caller in bands. When a caller asks for rows band by band, only single-scan files are streamed. A multi-scan file is decoded into a full-height sample buffer before the caller sees any row. For large progressive images this makes peak memory much higher than banded delivery should need. Banded callers, such as row-by-row verification, want these images streamed as well. Every row must be identical to the whole-image decode and arrive in order. Decoding should stay as fast as it is now, including its use of two threads.

Today `TStartedDecode` sets `RowsInBands` only when the caller wants bands, the image is not `WholeImage`, and the channel count is 1, 3 or 4. A multi-scan file therefore always takes the non-banded route in `DecodeJpegBands`. There `DecodeMultiScan` reads all the coefficients and `RenderAllCoefficientRows` fills a `TDecodedSamples` covering the whole height. When the image is large enough, that function splits the height at `Out.Height / 2` and renders the two halves on two threads, each with its own sample window. The coefficients must stay resident for a multi-scan file regardless. The full-height sample buffer, however, is only needed because nothing hands rows out before the end.

The order of rows is the constraint. The sink has to receive rows top to bottom, so the bottom half cannot be streamed while the top half is still in progress. I could render everything band by band on one thread, but that gives up the two-thread speedup. I could also stream both halves and reorder the output, but that needs the same buffering with more complexity. My plan is to render the top half into a single band-sized buffer and hand each band to the sink as soon as it fills. Meanwhile the bottom half renders on the worker into its own buffer of `Height - Cut` rows, which goes to the sink once the worker has joined. At most half the rows are held at any time, and the parallelism is kept. When the size test says one thread, I render the whole height through the band buffer, and only a band is held.

To do this, `RenderCoefficientRows` gains a row offset plus an optional sink and band height. With a sink, it loops over bands, clamps the last band with `std::min(Last, Band + RowsPerBand)`, converts into the buffer with that band's start as the offset, and calls the sink. The bottom half uses `Cut` as its offset, so its buffer row 0 is image row `Cut`. I still need to check that `ConvertRows` takes that sixth offset argument in the way the single-scan banded path probably uses it, with image row R landing at buffer row R minus the offset. I am lifting the thread-and-exception handling out of `RenderAllCoefficientRows` into a small template that runs two callables side by side. If the top throws, it joins the worker before rethrowing. The worker's error is rethrown after a clean join. I am also putting the size test into a helper so both paths share it. The sink runs only on the calling thread, so it never runs concurrently with itself. It does overlap the worker's rendering.

The new streaming function mirrors `DecodeMultiScan`: read the coefficients under `TScanTableGuard`, build plans, attach coefficients, and finish with `jpeg_finish_decompress`. Then I drop `!WholeImage` from `RowsInBands` and dispatch on `WholeImage` inside `DecodeJpegBands`. The channel restriction stays as it is, so images without a colour meaning still fail only after a full decode. `DecodeMemoryNeed` is still called with `WholeImage`. Its estimate for the streamed case probably overstates the need now, and that needs a look, but overstating is not wrong.

Edge cases include heights that are not a multiple of the band height, which the clamp covers. They also include short or narrow images, which fall back to the single-threaded banded route. The rows next to the cut are decoded by both halves, as before, and each half writes only its own range.

The test should stream every corpus entry through `RenderJpegMemoryRows` and check two things. The callback should fire exactly `E.Height` times, and the hash of the streamed rows should equal the `RowsSha` expected from the whole-image render. That corpus should include progressive files large enough to take the two-half route.